The purchasing-power calculator's Year.N argument exists only as help text. Parsing, range checks and error messages come from shared line-argument code rather than a declared argument. It should be declared like other calculators' arguments so it is validated and described the same way.

Today TcbPurPwr overrides ArgumentHelp and returns a single string. That string builds the upper bound of N from Data().Lines().size(), so the help text depends on whatever data happens to be loaded. TcbBusiness is moving to a declared model. Each calculator returns a static span of framework::ArgumentSpec, and TcbBusiness::LineArgument builds the spec from a prefix, a line count and the columns. TcbCostLines is already being written that way. So TcbPurPwr should override Arguments instead and hand LineArgument "Year", kMaxYears and Columns(). With a single column, the name stays Year.N with no COLUMN part.

Because the array is static, its help can't mention the live line count. It says "to the year of LastYear" instead of a number. Years beyond the lines the calculator actually has are refused by TcbBusiness::TakeArgument, not by the spec. The header declaration also has to change.

Tests should check these cases:
- Year.1 is accepted.
- A non-numeric value is rejected.
- An N above the current line count is refused even though it is within kMaxYears.
- The help text appears in the listing.